The background drive scanner indexes every indexable file under a configured root. It has no way to leave out folders the user has chosen to skip, so those folders are walked and indexed anyway. Entries already in the catalogue for them are also kept after a full walk. It also has no way to pause indexing or to notice that a root has been taken out of the settings while the service runs. Users want skipped folders neither entered nor kept in the index. They want a pause to stop a walk promptly without that walk counting as complete. They want a removed root not to be scanned. Progress should be visible while a root is being walked.

Today ScanDirectory builds a `wanted` predicate from IsIndexableFile and the store's own files, then hands it to IndexTree together with `settled` and a `walk_on` that only checks `state.running` and the bulk failure. Nothing consults any skip configuration, so every folder is descended into. PruneRoot's predicate is plain IsWantedOnDisk, so after a complete walk, catalogue entries under folders the user now wants skipped still count as wanted and stay. The result is decided only by `state.running`, so a walk cut short for any other reason would be recorded as complete. DriveScannerThread starts a due walk whenever `running == 1` and the store is healthy.

Skip rules are coming in through `state.skip`, which hands out a shared pointer to an immutable rule set. I take one snapshot per scan and one per prune, rather than calling Get for each file. That keeps the rules consistent for a whole walk. The service side probably restarts work when the rules change, so a stale snapshot lasts only until then. For the walk I pass a new `enter` callback to IndexTree so skipped folders are never listed, and I also reject skipped files in `wanted`. For pruning I use `SkipsBelow(root, path, false)` rather than `Skips`. The reason is that a rule matching the configured root itself must not wipe the whole root's entries; rules apply only below it. The command-line indexer gets the same treatment with the named path.

Pausing goes into `walk_on` as `!state.paused.load()`, so IndexTree stops at the next check. The return value then matters. I use IndexTree's bool, which says whether the walk ran to its end, combined with a final `walk_on()`. A walk stopped by pause reports kStopped, and no prune follows a partial walk. Pruning after a partial walk would delete entries for files never reached. In the thread loop, a paused state or a cleared `active` flag just skips the round and keeps waiting. `active` is a nullable pointer, so existing callers without it behave as before. A root removed from the settings may come back, so the thread stays alive.

For progress, WalkRoot brackets ScanDirectory with `activity.BeginScan`/`EndScan` for the root. Both the bulk result callback and `settled` report `FileScanned(directory)`, but not for kStoreUnavailable outcomes, which are already ignored. The bulk lambda now has to capture `directory` by reference. That is fine because `bulk.Finish()` runs before ScanDirectory returns. EndScan runs after every ScanDirectory return, including store failure, since ScanDirectory returns rather than throws on that path. The header comments for the scanner states and ScanDirectory need updating to mention pause, the active flag and skipped folders.

Tests should pin down several things. A skipped folder under a root is neither indexed nor entered. Files already catalogued there are pruned after a complete walk, but a rule naming the root itself does not empty it. Setting `paused` mid-walk yields kStopped with no prune. With `active` false or paused set, no walk starts. Scanned-file counts are reported against the root being walked.